The persistence test's burn helper is meant to leave a finalized disc, the way a real burn would, but on a DVD+R it only closes the session, so the disc stays appendable. It also sends a write-parameters setup a DVD+R burn doesn't use. The helper should finalize the disc.

Today `Burn` calls `SetWriteParameters(2, false, 0)` before writing. It then writes the image in 32-block chunks, synchronizes the cache, closes the track with `Close(1, 1)`, and ends with `Close(2, 0xFF)`. That last call is a session close. On DVD+R, closing the session alone leaves the disc appendable, so the comment's promise of a finalized disc is false. The read-back in the other process is then checking a state a real burner wouldn't leave. The write-parameters mode page is a CD/DVD-R write-type setting, so a DVD+R burn wouldn't send it. Keeping it here makes the test replay a command sequence no real burner issues.

I'll drop the write-parameters call, keep the track close, and replace the session close with `Close(6, 0)`, the DVD+R finalize function. I'll note in a comment why a session close isn't enough. The helper comment should name DVD+R, since close function 6 only makes sense for that profile. I still need to check that the media the test creates really is a DVD+R. After the change, the test should show that the other process reads the disc back as finalized, not appendable, and that the export still succeeds.